Every endpoint that returns a plain list of rows as JSON builds the reply by hand. It prepares a query, binds each value, runs it and wraps the result as a JSON array. The reports file even keeps its own private helper for this. Each handler repeats the same boilerplate in a slightly different shape. I want one shared way for any endpoint to answer "run this statement and send back its rows". Handlers should then shrink to the SQL and its values. Every endpoint's JSON output must stay exactly the same as it is today.

In the reports file, the card, debt, stock and structure endpoints all return through a local helper, `rowsOf`. It takes the request context and a `BoundSql`, runs the statement against `ctx.Services().db` to get a `SqlQuery`, and hands that query to `JsonArrayOfRows`. Other endpoint files do the same work inline: `ctx.Query(...)`, a chain of `.Bind` calls, `.Run()`, then `HttpResponse::Json(JsonArrayOfRows(q))`. The goods and store-rights handlers do this, and so does the find route. The goods file also has helpers, `bindSearch` and `bindScope`, that mutate a query in place just to append the same values every time.

The need is duplication, plus a helper stranded in one file's anonymous namespace. I want the "statement in, JSON rows out" step to live on `RequestContext`, which already owns `Query` and has the services needed to reach the database. I'll add `RequestContext::Rows(const BoundSql&)`, implemented as `HttpResponse::Json(JsonArrayOfRows(m_services.db, statement))`. That means `JsonArrayOfRows` gains a form that takes the database and the bound statement and runs it itself. I still need to check how that form reads rows; it probably goes through a row cursor. I'll also add a convenience overload that takes the SQL text and a `QVariantList` of values, so inline handlers can pass `{ctx.AccountId(), store}` directly. I prefer this to moving `rowsOf` into a shared header. A free helper would still need the context passed in, and would leave the inline `ctx.Query` chains untouched. A member on the context is where handlers already look.

Once that exists, the reports endpoints replace each `rowsOf(ctx, ...)` with `ctx.Rows(...)`, and the local helper goes away. The other files change along the same lines. The goods helpers become value producers, `searchValues` and `scopeValues`, which return `QVariantList` so they can be concatenated with the leading values. `goodsStock` returns a `BoundSql` instead of an already-run `SqlQuery`. Files that now use the cursor-based path will need the database and row cursor headers included.

The edge case I care about most is bind order. The old `.Bind` chains appended values left to right. The list form must keep exactly that order, including the repeated pattern in the goods search and the `store, store` pair in the scope. The account-then-user scope values must stay concatenated in the same position relative to the SQL placeholders. I also need the braced initializer lists to resolve to the `QVariantList` overload and not some other constructor. And an empty result must still serialize as an empty JSON array, as before.

Tests should pin down that each touched endpoint returns the same JSON as before for the same inputs. That covers the stock report, a movement card, debts, the settlement card, both structure reports, goods listing with a search string, both store-rights listings and the find route. A search-based case should check that all three pattern slots are filled. A scoped stock case should check admin versus non-admin, where the user value is `-1` for admins.